When two stations on the sharing network both announce a server, a single announce from another address is enough to end this station's server role, or to drop a client's connection to its server. One stray or misconfigured announcer can therefore take the service down, and the roles can flip back and forth. A server should give up its role only to a station that keeps announcing and actually accepts sessions. A forced server should never give it up. Clients should keep their server while it still announces. Separately, sessions that never ask for state should not hold server slots indefinitely.

Today the device treats any announce from an address other than the one it follows as a conflict. The old server test shows this. The station hears its own announce, then one announce from 127.0.0.6 arrives, and `ridivi_server_stopped` follows at once with no more announces afterwards. On the client side, one announce from a second server stops the client and closes the first connection. The station then follows whichever server it hears next. So one datagram from anywhere on the group ends a working arrangement, and a station announcing by mistake, or briefly, knocks everyone over.

I want a conflict to be judged over time and checked before anyone acts on it. A server should yield only when the other announcer keeps announcing: four announces in a row, at one per 3-second period. The other station must also answer a connection attempt on the server port. I could decide from announces alone, since the reader already gives me the sender address, but an address that announces and refuses sessions is no better than none. So the device gets an injected probe object. `make_device` takes an optional probe, and the tests pass a recording fake and call `on_probe_answered` themselves. That keeps these tests free of real connect timeouts. A separate transport test can cover the real probe against listeners that accept, refuse, have no route, or have a full queue.

There are several edge cases. An announce heard before the station's own first announce must not decide anything; the server goes by its own announces. Its own announce coming back to its reader is not a stranger. A probe answer of "own address" counts as a refusal, because this station's acceptor would answer there. After a refusal the probe is retried three periods later, so eight periods of announces give two probes. Announces that stop after one or three periods never reach a probe. A forced server never probes and never yields. When a server does yield, it starts a client toward the new server straight away. The stranger gets one warning, "announces a server as well; … is followed", and not one per announce. For a client, a second announcer is ignored while the first still announces. Once the first falls silent, the client probes the second with serving set to false and switches only if that probe finds it accepting. The switch is logged as "following the server at …".

Because a server now keeps only sessions that ask, it drops a session that sends no state request within `session_request_limit_ms`. The log says "no state request within 10 s". Without this, idle connections would hold slots, given that one address holds at most four sessions. In turn, the client must ask for the state as soon as it connects, even if the group already gave it the state while it was connecting. So `connect_client` now expects the request frame on the link immediately. Until the state arrives, every check asks again.

Other tests have to follow. The multi-station test builds servers unforced, and the operator now takes the role after `ridivi_can_start_server`. The replay test can no longer wait for the client to stop; it waits for the warning instead.

The tests should pin down several behaviours. An idle session is dropped exactly at the limit, while an asking session survives. The server follows its own announces even when a stranger is heard first. The case table covers probe counts and whether the server yields. The address, port and serving flag of the first probe are checked. A client stays with its server while both announce, then moves only after a probe accepts. Each warning appears once.